If the window is resized while a scope scan is running, the layout is never fully redone once the scan ends. The peak-hold array keeps the old scope-point count, and the scroll bars stay where the old display put them. After the scan stops, the window should lay itself out properly for the new size, and any restart should use that layout.

While the engine runs, a resize only notes that a layout is due. It sets `app.frame.layoutPending` and does no full layout, because the engine owns the frame buffers. In `RunScanInput`, once the engine loop ends, the code clears `engineLoop`, calls `FinishLive`, and then handles `restartRequest`. Nothing there looks at `layoutPending`, so the deferred layout probably never runs and `peakHold` keeps its old size. I want to run `app::RunLayout(app, false)` right after `FinishLive` whenever `layoutPending` is set, and clear the flag first. Doing it before the restart check means a restart sizes itself from the new layout. Running the layout inside the engine instead would clash with the buffers the engine is using.

There is a second gap in `RunEngine`. The frame-pacing wait sleeps and can let a stop through, from a resize or STOP, but the loop then carries on and runs another frame. I want to test `stopRequest` right after the wait and break out.

The test should resize a scope scan midway and then send STOP. It should check that `layoutPending` is false and `clientWidth` matches the new client width. It should check that `peakHold` now has one entry per `scopePoints` of the new size, and that both scroll-bar rectangles sit along the new display.